The X11 window probe used by the end-to-end tests can only wait for a titled window to be drawn. That leaves the desktop tests unable to check the rest of what they need. They cannot see when a window appears or goes away. They also cannot read the window's EWMH state, its size limits, its icons or its WM_CLASS. Those checks are needed to confirm the agent's setup and menu windows behave correctly on X11 and under Xwayland.

Today the probe finds a viewable window by title among the root's descendants and polls until it is drawn. Besides whether it is connected, it exposes nothing else. The new desktop tests want to assert several things: that a window shows up, then disappears when the agent closes it or is stopped, and which _NET_WM_STATE atoms it carries. They also want the WM_NORMAL_HINTS minimum and maximum sizes, the sizes packed into _NET_WM_ICON, and the WM_CLASS instance and class. I'm adding public methods for each on the probe's header, plus a private `atomName` to turn state atoms back into names. I also need `<vector>`.

I'm reusing `find`, so the two waits poll like `waitUntilDrawn`. The "shown" wait returns the window id, so the property readers can take it directly and don't have to search by title again. The "gone" wait returns false on a dropped connection rather than true.

The size hints only count when both PMinSize and PMaxSize are set. Otherwise the result is empty rather than zeros. The icon walk must stop when fewer than two words remain, or it would read past a short property. WM_CLASS should split on its NUL separators.

Tests should pin down fixed-size setup windows, icon sizes, and the class strings.